Renames are applied in batches, and today nothing takes a batch back. An undo button is wanted that stays greyed out until a batch exists that it can reverse. Without that, a rename run that goes wrong can only be reversed by hand, one file at a time.

The test helper ExpectControlsBack walks KestrinControls() and, for every control with a non-negative id, expects it to be enabled after a command, with push buttons captioned as in the layout. Once the undo button joins the layout table, that rule no longer holds. IDC_UNDO starts disabled, as the start dump's "enabled IDC_UNDO: 0" line says, and the commands this helper follows leave no batch to undo. So the check has to expect enabled for every control except IDC_UNDO, and disabled for IDC_UNDO.

I could skip IDC_UNDO the way the progress bar is skipped. I'd rather pin it down as disabled, because an undo button left enabled after these commands would be a real bug. The caption check still applies to it as a push button. I'll rewrite the helper's comment to say why undo is the exception. A separate test should cover a rename that leaves something to undo, where the button becomes enabled.